The public modelling API has no tensors or canvases and no way to index into them with terms. Users of both the C++ and Python bindings need them to build array-shaped models. Misuse such as empty arrays, empty term handles, or terms from another environment must fail with clear, consistent messages.

The public messages namespace in Tarvik::messages holds the fixed texts the API layer fails with, and it ends with the multi-objective texts. I am adding Tensor and Canvas handles to Env. They sit on the generic Handle template, which takes a kind string, so I need "Tensor" and "Canvas" as constexpr char arrays with linkage usable as template arguments. The builders and element access also need refusal texts. An empty element list fails with one text. A term without implementation fails with another. A term of a different environment fails with a third. The tensor and canvas families each have all three texts, and the index family has its own texts for the last two, so the message names the construct the user touched.

I keep the texts here, with the other inline constexpr entries, and not inline in the new source. That keeps each text named once. The element check then takes the right text per family through a small struct. The internal messages keep their own slice and orthotope texts.

Tests should pin down three things. Env::tensor and Env::canvas refuse empty input. An empty Term in a tensor, canvas, or index vector gives the matching text. A term from another environment gives the "do not share the same environment" text for its family.